The drawing settings, such as the auxiliary colour and the pen width, sit under the app layer. That is why figure and construct code reach up into app for them. They belong with the figure code that uses them, and the tool state belongs there too. Move them, and keep the tests passing with no change in behaviour.

Today the board and construct code paint guides and marks with figure::palette(app::settings.auxiliary_colour). To get at that it includes app/data/settings.h. The tool state comes from board/data/tool_state.h. This turns the layering upside down. Lower-level drawing code depends on the application shell for values it owns. The settings that control painting are moving into the figure namespace, as figure::settings. The statement-side stored settings are going under statement, and tool_state goes under figure as well.

In this measure-marks test the code already sits in a scope where palette and figure_data are used without qualification, so it is probably inside or using figure. The colour lookup therefore becomes plain settings.auxiliary_colour. Nothing else in the test changes. The colour painted under the mouse at (170, 50) and the restored snapshot still pin down the behaviour. I still need to check that no other reference to app::settings survives.